The plan table is doing needless work when it paints. For a row's font and its background and foreground colours, the model builds the full cell every time, and that includes formatting the column text or a root's summary line. That text is then thrown away, and the font and colour roles are asked for often during painting. Styling a row should only cost what the styling needs. What each cell shows must stay exactly the same: bold roots, coloured labelled rows, and the same text.

Today PlanTableModel::cell resolves the node for the row and marks it bold when plan_->is_root is true. It then fills in the text: planner::cell_text for ordinary columns, or planner::summary_line for a root's summary column. Last it applies planner::row_colours to the node's labels. In data(), Qt::FontRole and the background and foreground roles both call cell(row, column) and read only the bold flag or one colour. So every styling request pays for text formatting, and the summary line may well be the costly part.

Boldness and colours depend only on the node, not on the column. So I'll split them into a private helper, look(node), which returns a Cell with bold and colours set and no text. The cell function then starts from look(node) and adds the text on top. The style roles call look directly, using plan_->node_at_row for the row. I'd rather do this than cache formatted cells. A cache would need invalidating next to all_cells_changed, and the real problem is simply computing something nobody asked for. Passing a "no text" flag into cell would also work, but it muddies a function whose job is the displayed cell. The header needs the new private declaration, with a note that this is a cell without its text.

Behaviour must not change. Roots are still bold in every column, including the empty columns past the summary. Rows with no matching colours still return an empty QVariant for both colour roles. A test should check, for a root and for a plain row, and for columns before, at and after summary_column, that the font and colour roles match what they were before.